The strip chart often shows its new data one window repaint after the gauges show their new needles. The two end up visibly out of step. A chart update that is already due should appear in the same paint pass as the gauges, so the display stays in sync.

Today scheduleReplot starts replotTimer_ whenever it schedules a replot. When at least ReplotIntervalMs has passed since the last replot, it starts the timer with a zero interval. A zero timer fires after the window's repaint, which Qt posts at a lower priority. So the gauges repaint with new needles while the chart still shows the old picture until the next pass. The fix is to queue the due-now case with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so it runs before that repaint. The real timer stays in place for the throttled case, because that is still needed for rate limiting.

A posted call cannot be stopped the way a timer can, so I track it with a flag. The lambda runs replotNow only if it clears that flag first. Every place that checked replotTimer_.isActive() or stopped the timer now has to consider both mechanisms: scheduleReplot, setCursorX, flush and showEvent. Otherwise flush or showEvent could replot, and then the queued call would replot a second time. I also want to look at replotNow itself, which probably stops or checks the timer as well. A test should check two things. First, a due replot happens before the next queued paint. Second, flush after scheduling produces exactly one replot.